Opening and saving an ORV waveform file slowly corrupts it. Every open-and-save cycle adds one more blank to every header cell. "Save as" drops an empty title row, so the sampling rate moves up a row and the file no longer reads back correctly. A full 30-row header in the current layout is taken for the old layout. Files ending in a DOS Ctrl-Z mark are rejected. Opening a read-only file also quietly makes it writable.

Opening a file should never change it. Opening a file this program wrote and saving it again should give back the same bytes.

Today `ReadHeaderCells` cuts each header token from the current position up to the next separator and stores it whole. The writer follows every cell with one blank, so that blank is read back as part of the cell. The next save writes the cell plus another blank, and the cells grow by one blank per cycle. The existing test even records this as expected behaviour ("Sampling rate |8000 | "). The cause is on the reading side: the reader keeps the writer's padding. So I will drop a single trailing blank from each token as it is read, and leave the writer's format alone, since files already on disk have that form.

That trim interacts with the existing rule that an empty token before a separator can only come from a TAB opening the file, and becomes " ". A token that was just the writer's blank after an empty cell must come back empty, not as " ". So the substitution should apply only when the token was empty before any trimming; I will chain the two as if/else. A cell truly holding " " is written as two blanks, so it still reads back as " ".

The layout check is the second problem. `ParseOrvFile` sets `OldLayout` purely from `header.Rows == kOldLayoutRows`. A "Save ORV waveform as" of a current-layout grid with all 30 rows filled therefore gets run through `ConvertOldLayout` and scrambled. The row count alone cannot tell the two apart. The content can: the current layout holds the sampling rate in row 2 and the microphone location in row 3, while the old one has the title in row 2. I will first read the cells, then call the header old only if it has 30 rows and row 2 does not hold a rate of at least 1 with row 3 holding a whole number from 1 to 4. A title rarely parses as a number, so this check is unlikely to misjudge a real old file.

"Save as" skips empty rows, which is fine for comments but wrong for the fixed rows, which are found by position. An untitled file loses row 1 and the rate slides into the title's place. Rows up to `HeaderRow::SampleCount` must always be written; rows after it can still be skipped when empty. While in `SaveOrvFile` I will pull the count calculation out into `SavedCount`, which probably lets other callers work out the same saved count without repeating the `CountWithin` call and its unused flag.

Two smaller points. Trailing Ctrl-Z bytes left by DOS tools should be trimmed before the empty-file and NUL checks, so a file that is only Ctrl-Z still counts as empty. The two open functions also add `owner_write` permission to the file. That changes the file on read and defeats a user's read-only protection, so a later save would go through when it should be refused. I will remove that from both functions and drop the `writableMedia` parameter from `OpenNewFileType5`. The window code and tests that pass it need updating, and `FolderWritable` at the call site should be checked for other uses.

The tests should show three open-and-save cycles reproducing the file byte for byte. The reader overwrites the sample-count cell, so the test should set it back to the file's value before comparing. They should also show that an untitled file saved with "Save as" reopens with its rate and mic location intact. Other tests worth adding cover a 30-row current-layout header read as current, a Ctrl-Z-terminated file opening normally, and a read-only file staying read-only after it is opened.